The ping handler in the game root no longer builds against the reworked direct-path connection manager, because looking up a connection by its id pair now yields the connection itself rather than a pointer. Ping echoes must still go out at once rather than wait for the next step's flush.

Today `OnPing` sends the echo reliably through `serverScene` and then asks `udpServer->FindConnection(connection1, connection2)` for a pointer. It flushes only if that pointer is non-null. The connection manager now returns a `krNetConnection&` from that lookup, so the null test no longer compiles. I also need to include the manager's header directly rather than rely on it arriving through another header. The other call sites follow the same rule: `RouteCarInput` in the rush start takes the reference and checks `IsOpen()` before it registers a receiver.

Here I plan to call `Flush()` on the returned reference with no guard. That keeps the echo going out immediately instead of at the step's final flush, which matters for the latency it measures. The edge case is a connection that has closed or was never known. I still need to confirm what the lookup returns then, and that flushing it does nothing harmful. If that holds, an `IsOpen()` guard would only add noise. A test should send a ping over a test server and check that the echo's bytes reach the socket before the step's own flush.